The plot request's start and end dates, and the station's measurement span, are carried as "DD/MM/YYYY" strings. Every consumer has to reparse them to compare dates or to get a year, and malformed text can reach the host. The request and the span should hold real dates, checked once when the command line is read.

Right now `Demande::debut` and `fin` are QStrings, with empty meaning the whole series. `etendue` returns the first ten characters of the Min/Max DateCreation cells as text. Because of this, `verifierDates` calls `LireDate` several times on the same text: once to validate and again to compare start with end. `remplirDates` also parses `fin` again just to get the default year. I want both fields to become QDate, with an invalid date meaning "whole series". `etendue` will then return a pair of QDate built from `DateDepuisCellule`, and an unparseable cell gives an invalid date.

I'm not adding a parsed copy next to the strings, because that would leave two representations to keep in sync. The command line keeps the raw `--debut` and `--fin` text locally and hands it to `verifierDates`, which parses it once, fills the fields, and keeps the same error messages. Text is produced with `TexteDate` only at the boundaries: the controls, `InitCourbeReference`, and messages. The tests and benchmarks have to switch to QDate literals, and the header comment on `etendue` that still says "DD/MM/YYYY" is now out of date. Tests should pin down four things: a bad date is rejected, start after end is reported, an absent date falls back to the station's span, and year mode with no data gives 0.